When a 3D view shows an SfM or MVS scene, the pager goes on reading parts of it later, in the background. Today nothing in the view hears how those later reads go: refusals, unreadable files, left-out parts and loads that fail all pass silently. The view's owner should be told of each such outcome on the window's thread, so the GUI can report it without touching widgets from the pager's threads.

At present, ShowSfmSceneRead and ShowMvsSceneRead hang the scene under the root, draw the boxes, move the camera home and render a frame. The scene's later reads are never consulted, so their news goes nowhere. LaterReadsOf gives the reads attached to a scene, or null when there are none. Its TellNews callback runs on the pager's threads, so calling the view's handler from there directly would run GUI code off the window thread. I will queue each news item with QMetaObject::invokeMethod and Qt::QueuedConnection onto a QObject that the SceneViewer owns. That object is the news_post member, declared before the viewer so it is destroyed after it. Posting to a plain QObject is simpler than making SceneViewer itself a QObject. At delivery the handler may be unset, so I check later_read_news first.

Lifetime is the tricky part. The callback captures the raw viewer and post pointers. This is sound only if the scene's reads stop telling, through CancelLaterReads, before the viewer goes away. I still need to check that the teardown path actually cancels them. A queued call that is still pending when the post dies is dropped by Qt. A scene without later reads just returns early. The news is moved into the queued lambda. A test should show that news fired from a worker thread reaches later_read_news on the window's thread, and that nothing is delivered once the view is gone.